The budget sheet window class is still called `budget`, a lowercase name that reads like a variable. Its neighbours are being given descriptive names (MainFrame, AllowancePanel, SummaryWindow, IncomeSheet, ExpenseSheet). The home window needs a clear type name that matches them. CategoryClick and its tests have to follow.

CategoryClick holds a reference to the budget sheet so it can fetch a category's grid through `gridOf` and set `Label1_6`. Its header forward-declares `class budget;` and takes `budget &sheet` in the constructor and the `m_sheet` member. The .cpp includes "ui/planning/budget.h" and calls the static members `budget::Categories` and `budget::rowOf`. The sheet class is becoming `BudgetSheet`, declared in ui/planning/BudgetSheet.h. So the forward declaration, the constructor parameter and the member type in this header have to change with it, or they name a type that no longer exists.

I am keeping the forward declaration rather than including BudgetSheet.h. That keeps the header light, and the .cpp already includes the full definition. The .cpp switches its include and its qualified static calls. The frame headers and the test fixture also move to the new names: MainFrame, AllowancePanel, IncomeSheet. This is a pure rename, so behaviour stays the same. Existing tests probably only need to compile against the new names and still check that clicking a category button marks its row. Any other remaining mention of `budget` as a type still needs a search.